When the precision profile dialog refuses an entry, it shows only a generic line such as "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It never says which box is wrong or why, so with several column boxes and an outlier limit on the form, the user has to guess. The first line should stay as it is. Under it should come a second line that names the refused box by the label beside it, quotes what was typed, and says what is wrong with it: not a number, outside 1 to 500, or not above 0. When a raw run stops because the first column comes after the last, the message should say so in the same way.

Today PrecisionOptionsRefusal returns one of two constant strings. It returns the column text when ColumnBoxOutside trips and the value text when the limit is not above 0. It also catches VbError for any box that is empty, is not a number, or overflows its type, and answers with the value text there too. The detection limit dialog already gives a second line, as in "Specify number of standard deviations as outlier limit: \"abc\" is not a number." So the wording and the helpers exist. The precision checks just don't use them. I'll rebuild PrecisionOptionsRefusal on ColumnBoxRefusal and LimitBoxRefusal and pass each box's caption in. Patching the two constants to add a second line would still leave the catch block unable to tell which box threw.

The order of checks has to stay the same. In the single-run mode the column comes before the limit. In the several-runs mode the first column comes before the last, and both come before the limit. The old code checked both columns together before the limit, so only the caption line shows the difference. The edge cases need care. An empty box reads "\"\" is not a number." A column of 40000, which is beyond 16 bits, keeps "Incompatible option value(s)" as its first line, but the second line says it lies outside 1 to 500. A limit of 0 or -2 says "is not above 0".

The run-level test also covers another form, with boxes labelled "Levels (x) from Data Column No.:" and "SD values from Data Column No.:". Whatever refuses those boxes has to name them with those captions, and I still need to check where that happens. For a raw run, the "first after last" stop gets the line "The first column (7) comes after the last (5)." added under " Selected column no. < 1 or > 30: No analysis ". The 29-to-31 case keeps the bare text, so only the inverted order gets the explanation. That probably means the run's stop message has to change too.

For the tests, I'll make the existing unit cases in the options test compare only the first line. That keeps them focused on which refusal wins. A new case will pin the full two-line text for each box and fault. The dialog tests, the detection limit cases for a 40000 column and a limit of 0 or -1, and the run tests all need their expected messages updated to the full text.